When `--fix` edits a file, the report gives only a count of edits. It does not say what changed, where, or whether a value was corrected or a key or section renamed. A finding about a key inside a misspelled section also hides which section the key was checked against. Users need both kinds of detail to trust and review automatic fixes.

Today `Finding::set_fix` stores only a range and a replacement text. `Finding::fix()` returns an `Edit` built from that range and replacement, or the hint's suggestion when `kFixToHint` is set. Nothing in an edit says what kind of edit it is, so the fixing code cannot count value corrections or label each recorded change. I'll give `Edit` a `value` flag and a `set_fix` parameter that defaults to false, so existing rename callers keep working. `fix()` has to pass the flag through for the extra-held fix. The hint path is always a rename, so it keeps the default false.

For the section a key was checked as, I'll store the name in `Extra` as a string_view. The header says it lives as long as the program. A new flag bit marks it, so `as_section()` can skip touching `extra_` when the bit is unset. The bit takes 16 and `kSilenced` moves to 32, which still fits in uint8_t. Anything that persists or compares the raw flag values probably needs a look. Tests should pin down that `fix()` carries `value` for a value fix and stays false for a hint rename, that `as_section()` is empty unless set, and that setting it leaves silencing intact.